The screenshot tool can only capture the plug-in's preference page. The plug-in now has more windows. There is a "Reply settings..." button on the page that opens a dialog, and that dialog can compare the reply settings on the user's logs. The "Log Bot" entry's menu also has a journal window, "What did the bot say?". None of these can be captured, so their pictures for documentation have to be taken by hand. I want the tool to take any one of these windows as drawn, chosen on the command line, with the page staying the default.

Today the tool loads the DLL, sends "load" and "start", and shows the preference page in the host's preferences parent. It finds the page as the "#32770" child and pumps messages for kPaintMs. It then copies the page's window rectangle through GetWindowDC and writes a PNG. The flow is built entirely around that one child window. Nothing opens the dialog behind IDC_REPLY_SETTINGS, drives its comparison, or opens the menu's second item. I add a choice of what to take, checked in parseOptions and named in the usage line. The accepted values are page, dialog, comparison and journal, and anything else is a usage error.

The dialog is the awkward case. runReplySettingsDialog is modal, so clicking the button with BM_CLICK on the main thread blocks inside the dialog's own message loop. Running it on another thread won't work, because the dialog must belong to the host's UI thread. I keep the click on the main thread and start a second thread first. That thread polls EnumThreadWindows for a visible window captioned "Reply settings", giving up after kOpenMs, and grabs its pixels. It then posts IDCANCEL so the modal loop ends and the click returns. PNG writing stays on the main thread, because COM was initialised apartment-threaded there and the imaging objects belong to that apartment. The second thread only hands back an HBITMAP. If the dialog never shows up, the thread returns with the bitmap still null and savePixels reports that no window was shown. The tool does not hang, because the second thread gives up after kOpenMs.

For the comparison shot, the worker clicks IDC_RS_COMPARE and waits for an outcome. Probably the button is disabled while the comparison runs and the result text reads "Comparing the reply settings on your logs...". So I wait until the button is enabled again and the text is something else, polling every 100 ms up to kComparisonMs. The comparison can be slow on big logs, hence the long limit. If the limit runs out, the shot is simply taken as it stands.

The journal needs content. I deliver a few ICQ messages through deliverIncoming and wait for each reply with waitForSent, allowing kReplyWaitMs each. Then I pump for a while so the entries get written. I find the entry whose data is "lb" and open its menu. The menu now has two items, the alert and the journal, so I select items[1], finish the menu, and destroy every item's menu block. The journal window is then found by FindWindowA with the "#32770" class and its caption. The settings folder must have the journal switched on, which the header comment says.

Capturing top-level windows changes copyWindowPixels. A dialog's frame is drawn by the window manager and does not copy cleanly through GetWindowDC. So for a window that is its own root I take the client rectangle through GetDC. The child page keeps its window-rectangle path. Before each copy I call RedrawWindow with RDW_ALLCHILDREN | RDW_UPDATENOW and sleep, so the controls are painted. The page's paint pump moves up to run before the shot is chosen, because every path starts from a painted page. The save-and-delete logic goes into one savePixels so each path reports failure the same way.

This is a tool, not a test, so I'll check it by running each shot against a copied settings folder and looking at the images. The tests that matter sit elsewhere: the menu tests expecting two items, the page holding the extra button, and the walk checking both captions.